The print preview window is under-tested in two places users touch all the time. The scroll bars at a high zoom and the printer-setup command from inside the preview have no tests. After a switch to landscape, the preview should show the new paper size and orientation in its panels and redraw the page. It should still keep the document image it was opened with. The preview's toolbar and status bar should also match the main window's picture size and bar height instead of using their own defaults.

In `SetupPreviewControls` the preview sets its button icons from `gui::CurrentIcons()`. It then sizes the zoom slider as four buttons wide, using `toolbar_->iconSize().width() + 8`. Nothing ties `toolbar_` or `statusBar_` to the main window, so the preview keeps Qt's defaults and can look out of step with the application. I want to look up the main window through `gui::MainWindow()`. From it I take the icon size of the toolbar named "ToolbarPadrão" and the size-hint height of the status bar "StatusBar1". The icon size has to be copied before the button width is computed, or the slider would still be sized from the old icons. Each lookup needs a null check, since tests and other callers may have no main window or may lack those children.

On the test side, the first new test zooms to 200 %, checks that both scroll bars are enabled, and checks that the scroll bars actually move the page. A horizontal value of 100 should put `PageOrigin().x()` at -100 × 15. Dragging the vertical bar to its maximum should bring the paper's bottom edge to the pane's bottom, within 15 units. That checks the scroll-to-origin scale and that the scroll range ends at the page edge.

The second test uses the fake printer dialog answer to pick landscape. It then runs "ConfigurarImpressora" and pins down several things: exactly one dialog is opened, in setup mode; panel 1 reads "297 x 210 mm" with the "Paisagem" picture; the rendering count goes up; `Snapshot().cacheKey()` is unchanged; and the scaled page ends up wider than it is tall. The unchanged cache key is the important part, because setup must redraw the page without capturing the document image again.